The module-loading functions are named OELoadLibrary, OEGetProcAddress and OEFreeLibrary, which echo the platform calls they replace. That makes them easy to mistake for, or collide with, the real ones. Callers should use clearly distinct names: OELoadModule, OEGetModuleProc and OEFreeModule. Behaviour must stay the same.

Today the wrappers over the dynamic loader are named after the platform API they stand in for. OELoadLibrary rejects a null or empty name and returns a handle or null. OEGetProcAddress returns null for a null module or proc name and otherwise casts dlsym's result. OEFreeLibrary reports success only for a non-null handle whose dlclose returns 0. Because the names sit so close to LoadLibraryA, GetProcAddress and FreeLibrary, it is hard to tell whether code calls our layer or the original API. I am renaming to OELoadModule, OEGetModuleProc and OEFreeModule, which follow the OEHModule type. I prefer this to keeping the old names as aliases, which would leave the ambiguity in place. The bodies stay untouched.

The header declarations have to move with the definitions. Its comment should then name the original calls explicitly, since the function names no longer do. Callers need updating too: GetDLLVersion loads, looks up DllGetVersion and frees on both paths. Other callers still need a search. The tests should keep pinning the same behaviour under the new names: resolving GetVersion through vellmark.dll, the missing DllGetVersion, case-insensitive "VELLMARK.DLL", and null results for null, empty or unknown names and a null handle.